The brush panel's group list builds every group box and every brush button as soon as the main window is constructed. This happens even though the start page keeps the panel hidden, so startup and the first frame pay for many widgets no one can see. The boxes should be created only once they are needed. Until then, tool and brush choices made by key must still work and must show correctly when the panel appears.

Right now build() runs a loop over model_->groups(). It makes each box, adds a button for every brush, inserts the box into the layout and relayouts it, all before the stretch is added. The model signals are then wired straight to boxes_. I want build() to set up only the layout, the stretch and the connections. The box creation moves into a separate buildBoxes(), guarded by a built_ flag. The boxes get built in three situations: the first showEvent, an explicit ensureBuilt(), or the boxes() accessor, which must stay const, so ensureBuilt() const_casts. Boxes now go in with insertWidget at count()-1 so they land before the stretch.

Each model handler has to ignore signals while built_ is false, and oneBrushChecked must not fire with a null button. The model alone tracks folds, insertions and brushes until then, and the boxes are made from its state later. The main window should build the boxes one turn after the first frame. PanelPen::onPicked needs to read the current brush through the model, not the list, and other callers probably need a similar look. A test should check that there are zero boxes at construction, that keyed E/B choices change the model and params, and that after the panel shows, the boxes and buttons match the model and the checked button is correct.